In the animated logo emblem the sun is centred on the pyramid's tip, so the pyramid drawn over it hides much of the sun. Both wind lines are bunched in the upper part of the disc, one of them crossing the sun. The emblem looks crowded. The sun should sit higher in the disc, above the pyramid rather than behind it, with the wind spread out. The static emblem should show the same arrangement, and the animation should still loop cleanly.

In paintEmblem the sun is placed at 0.42 of the disc height with a radius of 0.12 of the disc width. paintPyramid puts its apex at exactly 0.42, and the pyramid is painted after the sun, so the sun's lower half disappears behind it. paintWind draws its two rows at 0.24 and 0.34, close together. On a round disc the sun spans about 0.30 to 0.54, so the 0.34 row runs straight through it. Nudging one value would not fix this, because the three elements crowd the same band. I will rebalance them together. The sun moves up to 0.3 and shrinks slightly to 0.11. The apex rises a little to 0.4, so the sun's lower edge only just meets it instead of being centred on it. The wind rows spread to 0.2 and 0.5. The lower row now passes behind the pyramid, which is painted after the wind, so it shows only at the sides. The wave amplitude, the ellipse clip and the sun's phase argument stay as they are.

The static emblem elsewhere draws the same picture and needs to match. Its sun offset moves up from -0.18r to -0.35r, and its shared apex rises from -0.16r to -0.18r. Neither the new positions nor the loop can be tested by assertion, so I want all twenty logo frames laid out side by side in one image. That lets me check by eye that the sun clears the apex in every frame and that the last frame leads smoothly back to the first.